In the history browser, the columns of the file list and the folder list keep their fixed starting widths whatever they hold. So texts such as "plain text document" in the Type column get cut even when the list has spare room. After a reload, each column should widen to show its texts. It should stop at about a third of the list, so one long name cannot push the other columns out of view. A width the user has set must not be taken away.

Today setUpLists gives each visible column a fixed start width through setColumnWidthAtLeastHeader. That width is never below the header's size hint, but nothing looks at the rows afterwards, so long cell texts are cut. The natural moment to react is when the model resets. For the folder list that means the proxy's modelReset, since the proxy is what the view shows. For the file list it is fileModel's modelReset. On each reset I compute the column's content hint through QAbstractItemView::sizeHintForColumn, because QTreeView's own override is not public. I cap it at the larger of a third of the viewport width and the column's start width, so a narrow list still reaches the start width. I only ever grow a column, never shrink it, so a user's resize survives a reload. I am choosing this over resizeColumnToContents or ResizeToContents mode because those would shrink columns and would let one long name take the whole list.

Both the reset handler and setUpLists need the start widths, so the arrays become file-level constants. The test should show all versions and open a folder and then a file. For every column between the first and last, it checks that the width is at least the smaller of the content hint and a third of the viewport. It also checks that the width is at most the largest of that third, the content hint and 150. The test must first make sure there are rows to measure.